Banded tile drawing builds its row bands by copying the whole bitmap descriptor and adjusting the pixel pointer and height by hand. The checkerboard background and the layer merge should work on bands that the bitmap library itself carves out and checks.

Today CTileRows::Run makes its band by copying tile, advancing pixels by top times stride and setting height to bottom minus top. It does this before it knows whether the band is needed, even though only the checkerboard branch uses it. The layer merge elsewhere does the same through a local Band helper. Every other field is carried over unchanged, and nothing checks that top and bottom lie inside the bitmap. So the code holds its own private idea of what a sub-bitmap is.

I'll ask ITzGetSubBitmap for the rows rectangle {0, top, width, bottom} and draw or merge only when it succeeds. The Band helper goes away. When the call fails, presumably for an empty or out-of-range band, those rows are skipped rather than written through a bad descriptor. The memcpy path for below and layers->Run stay as they are. A test should check that the checkerboard and merge touch exactly the rows [top, bottom), and that a band the call rejects leaves the pixels untouched.